Saving a file replaces it atomically through a temporary file in the same folder. If the writing process is killed between creating that temporary and renaming it over the target, the temporary stays behind under a random name next to the real file, and nothing ever removes it. Folders that hold many saved files slowly fill with these leftovers, which users see and have to clean up by hand. Where the file system allows it, a killed writer should leave nothing behind. Any leftovers that still appear should be cleared automatically by a later save.

Today `createTemporary` builds a name from the target path, a dot and six random letters or digits. It opens that name with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 times. `writeFileAtomically` then writes, copies the old mode with fchmod, fsyncs unless the flush is Soon, closes and renames. It unlinks the temporary only on a failure it sees itself. A SIGKILL, a crash or a power cut anywhere in that window skips the unlink, so the named temporary survives indefinitely.

The cleanest cure is to give the file no name while it is being written. On Linux, O_TMPFILE on the directory gives an anonymous inode that vanishes on its own if the process dies. Only once the data is written and, unless the flush is Soon, synced do I link it into the folder, then rename it over the target. linkat with AT_EMPTY_PATH would need extra privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for an ordinary process, so I take that route. It depends on /proc being mounted, so I check once that /proc/self/fd is reachable before using O_TMPFILE at all. When O_TMPFILE is missing, unsupported by the file system, or /proc is absent, I fall back to the current named file created with O_EXCL. Both paths need the same "pick a fresh name beside target, retry on EEXIST" loop, so I pull it into a helper that takes the claiming action as a callable. It returns false with an empty name when the action fails for a reason other than EEXIST, or after 100 attempts.

A small window still remains between naming the anonymous file and the rename, and the fallback path keeps the old, wider one. So a later save should sweep leftovers. That is only reasonable if leftovers can be told apart from the user's own files. A bare dot plus six characters could match legitimate names like "report.backup". I therefore change the infix to a distinctive mark, ".orvalis-". The sweep then only touches entries whose name is exactly the target's base name, the mark and six alphanumerics. It also requires a regular file by lstat, so no symlinks or directories, with an mtime older than a minute. The age check keeps a concurrent writer's temporary, which is fresh, out of reach.

Reading a directory on every save would be costly for folders with many files, so the sweep runs once per target per process, tracked in a mutex-guarded set. It runs only after a successful rename, so a failing save does no extra work. Errors from the directory iterator end the sweep silently, since cleanup is best effort and must not make a save fail.

The failure path needs care. With an unnamed file, `temp` stays empty until naming succeeds. The helper clears it on failure. So the unlink must be skipped when the name is empty, or it would try to unlink an empty path. The mode handling stays as it is. The O_TMPFILE open takes the same mode and umask, and the existing fchmod still copies the old file's mode. The header comment describing the write needs a note about the unnamed temporary and the later cleanup.

A test should check that a normal save leaves no extra entries in the folder. It should also cover the sweep. A file named with the mark and six characters, backdated by more than a minute, is removed. A fresh one is kept, and so are names with a different length or a non-alphanumeric tail. A symlink or directory with a matching name is kept too. Mode preservation should be covered as well, and ideally the fallback path when O_TMPFILE is unavailable.